The window-search benchmark and its floor (a bare socket that splits, decodes and fills a list) only report wall time. Now that a reply that piled up is read in stretches, with the event loop running in between, time alone does not show what the window does that the floor does not. I want both benchmarks to also report counts gathered over exactly the span they time, nothing before or after, so the two can be compared directly.

Today BM_WindowSearch resumes timing, starts Timer1 so the request goes out at its first tick, waits up to 600000 ms for nameSearchDone, then pauses timing and checks nameSearchComplete. BM_FloorSocketSplitDecodeList resumes timing, writes the request, loops on waitForReadyRead, feeds the buffer through baseline::splitFrames, collects lines until an EOF~ frame, calls addItems, then pauses and checks the row count. Only the Resume/Pause pair marks the measured part, so anything I count has to begin and end on that same boundary.

I'll include the project's Counted.h and use its bench::Counted as a scoped object, opened right after ResumeTiming and closed by a block that ends just before PauseTiming. A scope fits better than explicit start and stop calls: both ends follow from one object, nothing can be left running, and the setup and checks that run with timing paused stay outside. Because the guard is declared first in the block, it is destroyed last. In the floor benchmark this means pending, lines, the frame lambda and the read loop all move into the block. One consequence is that destroying pending and lines now happens before PauseTiming. Before, that happened only at the end of the loop body, after timing had paused. So it is now timed and counted. I accept that because it is part of the floor's work, and addItems has already run by then.

For the window benchmark the block holds only the Timer1 start and the wait. Whatever the counter measures is probably tied to the event loop turns that the window now takes, so it has to cover the whole wait. The checks after PauseTiming stay unchanged. What needs confirming is that both benchmarks still report their results and that the counted span matches the timed span.